Some folders have a caption file that another program wrote in the Windows single-byte code page: no byte-order mark, CR LF line ends, accented letters and the euro as single bytes. Editing one picture's caption in such a folder should not change how any other picture's caption reads, either here or in the program that wrote the file. Such lines need to load with the right characters, and a save must leave every untouched line byte for byte as it was. Once no such line is left, the file should be written as UTF-8 with its mark again.

The caption store reads a folder's caption file into FLines and writes the whole list back on every save. As far as I can tell it treats every line as UTF-8. A file saved by a Windows-1252 program then probably loads with broken accents. A save then rewrites the untouched lines in a different encoding, and maybe with a mark the other program does not expect. A single edit would silently change every other picture's caption.

Converting the whole file either way does not work. Writing everything back as Windows-1252 loses any new caption with characters outside that code page. Writing everything as UTF-8 is the damage I am trying to avoid. So I decide per line. A line whose bytes are not valid UTF-8 is decoded as Windows-1252, where 0x80 is the euro, and I keep its original bytes in FBytes beside FLines. On save, a line that still has its bytes is written with them, and any other line is written as UTF-8. For this to hold, every change to FLines has to keep FBytes in step, so all adds, puts and deletes go through AddLine, PutLine and DeleteLine instead of touching FLines directly. I also track FHadMark. A file that still holds raw lines gets no mark added, and once none are left the file is written as UTF-8 with the mark again. A pure-ASCII line is valid UTF-8 and is identical in both encodings, so it needs no bytes kept.

The test pins all of this down. It builds a file with CR LF, a name with é, ß in one caption and the euro as 0x80 in another. It checks that the captions decode correctly and that editing one line rewrites only that line. It reloads the mixed file, which now has UTF-8 and single-byte lines side by side, and checks that each line is read in its own encoding. It checks that a new picture's line is appended as UTF-8. Finally it removes the last single-byte lines by clearing one caption and rewriting the other, and expects the file to come back with the mark.